Format-record construction is still named after ACM: callers include "acm/AcmFormatCatalog.h" and call the free function AcmMakeWaveFormat. Code that only wants a wave-format record should get it from the wave format catalog instead, so the form tests, options tests, tools and converter tests all build records the same way.

This form test builds an IMA ADPCM record for the chooser by calling AcmMakeWaveFormat(WAVE_FORMAT_IMA_ADPCM, 1, 22050, 4). It includes "acm/AcmFormatCatalog.h" only for that call. It copies the result into a WaveOutputFormatSize buffer and opens WaveFormatDialog on it. The catalog header and its free function are being replaced by "acm/WaveFormatCatalog.h" and WaveFormatCatalog::MakeRecord, and that has to happen everywhere at once or the build breaks. So here I swap the include and call MakeRecord with the same tag, channels, rate and bits. The copy into the buffer and the dialog setup stay as they are.

The other callers need the same swap: the options form test, the converter tests, the wave format choices tests, the round-trip tests, the command-line tool and the job runner. The converter tests also move off raw acmStreamOpen onto WaveFormatConversion::Open and the conversiontest support namespace. What matters in this file is that ShowEveryForm still opens the chooser on an IMA ADPCM record. The test should pin that the record from MakeRecord gives the same dialog state as before, so the existing visit and layout checks remain the guard.